Some compilers or static analyzers flag the buffer sizes in the file-operations code. The stream buffer and the file-copy buffer are sized with plain int multiplications that are then converted to an unsigned size. These warnings should go away without any change in behaviour or buffer size.

FileOpsBuffer builds its output buffer from `64 * 1024`. The copy loop in copyFileSafely allocates its scratch vector from `256 * 1024`. Both products are computed in `int` and then converted to `std::size_t` for the vector constructor. The values are small and cannot overflow. Still, analyzers that check arithmetic done in a narrow type before it is widened report these expressions, and that is the noise I want gone.

I want the multiplication itself to happen in `std::size_t`, not just the result to be cast afterwards. Making the left operand `std::size_t { 64 }` or `std::size_t { 256 }` does that, and brace-initialization stops any narrowing. A `static_cast` around the whole product would silence the conversion warning, but it would leave the arithmetic in `int`. The sizes stay exactly the same, so setp and the read loop see identical buffer lengths. Other places in the project that compute sizes the same way probably deserve a look. Tests only need to confirm that copying and writing still behave as before.